When the log folder's path holds bytes that are not valid text in the local encoding, the log writer can fail to create the folder or can reach a different file. It turns path strings into bytes one way in some places and another way in others. Paths that come from the user's environment should work even with such names. The log, its kept-records file and the notice about them should all name the same on-disk bytes as every other file the program writes.

Today the log code goes between QString and bytes with QFile::encodeName and QFile::decodeName. That happens when it queues a record for LogPath(), when it checks in CreateParentFolder that the path is still the log's, when it works out KeptPath, and when it builds the "cannot write" notice. It makes the parent folder with QDir().mkpath. The rest of the program is moving to the PathCodec helpers, EncodePath and DecodePath, which keep bytes that are not valid text as escaped characters. If the log keeps using QFile's codec, then a log path under such a folder gets encoded differently from the way the settings and atomic writer encode the same string. It may even fail to round-trip. QDir::mkpath also cannot make folders whose names hold escapes.

So I switch every conversion here to EncodePath and DecodePath, and I make the parent folder with a new MakeFolderPath in PathCodec. That function works on the encoded bytes, calls mkdir on each prefix, treats EEXIST as fine, and in the end checks that the path is a directory. I prefer one byte-level helper over patching mkpath at each caller, because IniFile, AppPaths' Created and the dialog's config dir need the same thing. CreateParentFolder still compares the bytes against the encoded LogPath(), so it keeps the same encoding on both sides. A test should check that a log under a folder whose name holds an invalid byte gets created and written. It should also check that KeptPath round-trips and keeps those bytes.